Two statements in RunCrashSafety do not match the project's formatting style: the `upWhile` lambda is crammed onto one overlong line, and the integrity message wraps in an awkward spot. Reformat both so the file passes the formatter cleanly, without changing behaviour.

Right now `upWhile` is a one-line lambda. It sleeps for `options.minUpMs` plus a random offset modulo `span`, and all of that sits on a single line that runs past the column limit. The integrity message, which reports a mismatch between `page.total` and `page.records.size()`, breaks after ", rows " and pushes the continuation far right to align with the assignment. The formatter probably wants these laid out differently. A lambda body this long should open a braced block spanning several lines. The string concatenation should break right after `=` so the whole expression fits on one following line.

This is whitespace only. The sleep arithmetic, the random draw, the comparison condition and the message text stay exactly as they are. I'll keep the formatter's output as-is rather than hand-tuning it, so later format checks stay quiet. No test can pin down layout. The existing crash-safety run should just build and behave the same, and a format check on the file should report nothing.